The test sources are not laid out to one consistent style. Some wrap well short of the allowed line width and others run past it. One example is the page-name table in the page-noise test. Another is the long failure-message line in EveryCommandEndsCleanly. I want all the test files reformatted to a single column limit so they read and diff consistently. No test behaviour should change.

In the page-noise test, the kPages array is packed three names per row with awkward alignment. That leaves it far narrower than the project's column limit. The `what` string built inside EveryCommandEndsCleanly is the opposite case: its second line ends with the pages dump and runs over the limit. The neighbouring test files show the same mix. There are hand-wrapped EXPECT_EQ calls that would fit on one line, a macro with a misaligned continuation backslash, and RunVolkit calls broken in odd places. The cause is probably that the files were never run through the formatter at the current column setting. The fix is to reformat everything uniformly rather than hand-edit individual spots.

Edits are whitespace and line-break changes only. The string literals, array contents and order, and the expressions are identical before and after. I should not reflow the raw JSON literals or the FIRST_ENCLOSURE text, since whitespace inside literals matters for output matching. No new tests are needed. The existing suite should pass unchanged, which confirms formatting did not touch semantics. Other test files probably need the same treatment and still need a look.